After a press is taken and polling stops, a report from another module can still arrive before the operator re-arms, and it must not buzz after that arm. A re-arm that happens during polling, after a refusal or at the sound tick, must still keep presses that have not been read yet.

Until now, a report counted as current only if it arrived at or after `latchClearedAt`, which `writeCommand` stamped from the clock when the arm went out. That quietly dropped late reports at an operator's arm. It also dropped unread presses at a re-arm during polling. I am moving the link to `staleUpTo`, the arrival time of the last report already read. With that, unread reports count as current after any arm. `discardArrivals` is probably only called when a press is taken, so a report that arrives after that point would now survive the operator's arm.

The operator's arm is the only place that knows the question starts afresh. So both `spacekey` and `NameLabel_MouseDown` must call `modules_.discardArrivals()`. In `spacekey` it goes before `sendAll(kArm)`. In the mouse path it goes after `NopReader`, which drains presses that came in while nobody listened, and before any lock. Doing it inside `writeCommand` would undo the fix for re-arms within polling.

Tests should check two cases using the stamped-arrival fixture, which I will share in the common header. First, a press stamped after the take but before the space arm does not buzz. Second, a re-arm within polling keeps a pending press. `armAndSettle` needs to reset the discard count.